Several test files each carry their own copies of the same small file helpers: reading a whole file as bytes, writing bytes to a file, and listing a folder's sorted entry names. The copies can drift apart. The tests should share one definition of each helper so that every test behaves the same.

This profile files test defines its own readAll, which reads a file into a byte vector through istreambuf_iterator. It also defines writeAll, which truncates the file and writes the bytes. The DurableFile test has identical copies of both, plus a namesIn that sorts directory entry names. A third test, the one that injects WriteStep failures, repeats namesIn. I am moving these into a shared support header, support/FileHelpers.h, under the test namespace. Each test file includes that header and pulls the names in with using declarations, so the call sites stay as they are.

The failure-injection test keeps its own readAll for now, because it returns its Bytes alias. That local readAll might clash with a using declaration, so I only import namesIn there. The shared versions have to keep the same behaviour: binary mode, truncation on write, and sorted names. Until then I need to check that the includes those bodies depend on, such as fstream and algorithm, still come from somewhere. No new test is needed. The existing suites should pass unchanged.